The list of seven Q_IMPORT_QML_PLUGIN lines, one per static QML module, is copied by hand into the app's main, the idle benchmark and the chat scenario test. When a module is added or renamed, one of these copies can fall out of step. One shared place should declare the imports for all of them.

Today the entry file includes qqmlextensionplugin.h itself and lists seven plugins: Brinmoor_AppPlugin, AgentPlugin, SheetsPlugin, ChatPlugin, TerminalPlugin, WindowPlugin and BrinmoorPlugin. The same list sits in the idle-app bench and the chat scenario test. The chat benches import a shorter list of three. If a module is added and one copy is missed, that binary probably fails only when it runs, at the QML import. I'll move the full list into a shared header, AppQmlModules.h, and include it wherever the app's QML is loaded. The main file then stops including qqmlextensionplugin.h directly.

The import macro defines a static symbol in each translation unit. So the header must be included in only one file per executable. That is true here, since each user is a separate binary. The other binaries get the same header, and for this pass I'm also folding their sandbox and Quick-app setup into shared helpers. Tests should show that Main.qml and the scenario views still load every module.